When a publish cannot find an item's original picture, it carries on silently. The item either keeps an old slide or ends up with no picture in the show, and the user never learns why. Publish should still succeed, but it should print a warning on stderr for each missing original. The warning should name the project file, the path that was not found and the item number, and say whether the item keeps its earlier slide or is left out of the show.

Today MakeSlideImages walks the items and checks each trimmed IOriginalImagePath with originalAt. When the original is not a picture, it only calls names.keep on the item's IImageFileName and moves on, so nothing is remembered about the miss. The agent is the only place that knows which originals failed. So I'll have it record each one as an item index (k - 1) and the path, in a member vector cleared at the start of each run. I'll expose that through a const accessor, missingOriginals(), returning a vector of a small struct. The agent stays free of output policy, and the CLI decides how to report.

In publishProject, right after saveAsPath, the CLI will loop over that list and warn through std::cerr. It looks up the item's IImageFileName to choose between "keeps its earlier slide" and "has no slide and is left out of the show". This header needs a vector include. The CLI test should cover both cases: a removed original that already had a slide (item 0), and a newly added picture deleted before its first publish (item 1). It should check that the exact warning text appears and that the exit status is still 0.